The frame loop normalises the module selection lists through the configuration object and then reads them again for every look-up while it resolves modes. Each pass should read the lists once, exactly as normalisation leaves them, and resolve from that snapshot. The ramulate-before-track rule and the interned "ramulated"/"tracked" strings must stay identical for every caller.

Today normalize_selection_conflicts dedupes the four selection lists, drops track entries that also sit in the ramulate list, writes them back through the setters and returns None. The caller gets nothing from it. lookup_mode then reads the lists again through the getters on every call, and it keeps the interned "ramulated"/"tracked" strings and the ramulate-first rule inside its own body. A table-based resolver that wants the lists once per pass has nothing to take them from, and it would have to copy the rule to use it.

In the header I declare normalized_selection, which returns a Selection with the four lists it handed to the setters. normalize_selection_conflicts stays as a thin wrapper around it. I also declare a small Mode enum, pick_mode as a template taking two callables so the track test runs only when the ramulate test finds nothing, and mode_text, which returns the borrowed interned string or None. lookup_mode moves onto these. The frame loop probably calls resolve_frame with the snapshot. Tests should pin that ramulate wins on overlap, that duplicates are removed, and that the returned strings are identical to the interned ones.